Today, clicking the "Ürünler" buttons on the main screen, or double-clicking a group row, only shows a "not built yet" notice. A manager has no way to get from a product group to that group's products and change them. What is wanted: choosing a group and pressing its products button (level A, B or C) opens a stock browser listing just that group's products. From there a product can be opened in the stock editor and saved. The saved value, for example a new selling price, must reach the database and show up in the open browser straight away.

Right now `MainWindow::dispatchClick` sends ProductsA, ProductsB and ProductsC to `notBuiltYet("Ürünler")`. `dispatchDoubleClick` does the same for RowA/RowB/RowC. I want one entry point, `openGroupProducts(level)`. It asks `MainCommands::showGroupProducts` to filter the catalogue's browser state down to the selected group. It returns false when nothing is selected: the `selectedGroupX` helpers give a negative code in that case. If a browser child window already exists, it gets a `kStockListChanged` event and is raised. Otherwise a `StockBrowserWindow` is created with `WA_DeleteOnClose` and registered with `setChildWindow`. Reusing the window avoids a second browser that shows stale data. For a double-click on a row, the row is selected first. For level A the products are also reloaded first.

The harder part is keeping the two windows in step once the editor saves. I could let the browser re-read on focus, but a callback is more direct. MainWindow owns `m_stockWindows` and gives it a lambda. The lambda repaints the main window and forwards `kStockListChanged` to the browser if one is open. The browser then refreshes from the same state that the save updated.

The test should cover the whole path as a user walks it. First, pressing ProductsA with no group selected must not open a browser window. Then select the level A group at index 1 of screen A and press again. The browser must exist and `displayed` must hold exactly "Adana Kebap", not the drink from the other group. Then click that row and the Duzenle button. Find the visible top-level editor by its title "Stok Tanımı Düzenleniyor". Type 195.50 into field "7008" and press button "7024". The editor probably closes asynchronously, so I wait on a `QPointer` with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking right away.

The checks are that `stocks.stckdef.sellp1` for code 33311 reads "195.5000", and that the browser still shows exactly one row, now with `sellp1` equal to 195.5. That pins both the persistence and the refresh. The window has to be grabbed once before clicking, so that layout has placed the row and button rects that the clicks aim at. The test file also needs the browser state header and the QApplication, QLineEdit, QPointer and QPushButton includes.